The check on the numerical Laplace-inversion settings refuses every negative SIG, and it lets through a TAU so small that even the largest N gives results with no correct digit. Yet a negative SIG is fine as long as the contour still crosses the real axis to the right of s = 0 at the times being inverted. A positive SIG, on the other hand, can push the contour's weight past what the results can carry at late times. Refusals should follow the actual times inverted, and each one should tell the user the limit that applies to that time.

At present RefusedInversionParameters checks TAU, N, SIG and RNU without knowing the times being inverted. For TAU it refuses values that are not positive or not finite, and values above MaxInversionTAU. For SIG it refuses anything negative or non-finite. It gives the reason that the contour crosses the real axis at SIG + TAU / t and would leave out the singularity at s = 0 at later times. That reason depends on t, so a blanket ban on negative SIG is too strict. A negative SIG is fine whenever SIG + TAU / t stays above zero for the t in question. The same time dependence runs the other way too: the first point of the contour weighs e^TAU e^(SIG t). A positive SIG at a large t can therefore exceed the MaxInversionTAU bound that TAU alone already respects, and nothing catches that today. On the small end, a tiny positive TAU shrinks the contour onto the origin, and no N rescues it.

I split the work. RefusedInversionParameters keeps the checks that need no time. That means adding a lower bound on TAU, MinInversionTAU, checked before the upper bound, and reducing the SIG check to "must be a finite number." I add a new function, RefusedInversionTime(TAU, SIG, t, when), that takes a time and a caller-supplied phrase describing it. It refuses when SIG is negative and the crossing SIG + TAU / t is not strictly positive. It also refuses when TAU + SIG t exceeds MaxInversionTAU. Each message gives the concrete bound for that t: -TAU / t for a negative SIG, and (MaxInversionTAU - TAU) / t for a positive one. Checking per time, rather than working out one global SIG range up front, keeps the messages tied to the time that actually fails, which is what a user can act on.

Edge cases: t not greater than zero returns nothing, because the crossing divides by t. Time zero or negative times are presumably handled elsewhere. The crossing test is written as !(crossing > 0.0), so a crossing of exactly zero is refused, since it sits on the singularity. It is also only evaluated when SIG is negative; with SIG ≥ 0 and TAU > 0 the crossing is always positive. The weight test applies to any SIG sign, but with SIG ≤ 0 it cannot exceed what TAU alone already passed. The name `named` is reused here as a zero-argument lambda; that is fine, since it is local.

Callers have to change. Wherever the inversion times are known, probably where output times are read or the inversion loop starts, each time, or at least the extreme ones, must go through RefusedInversionTime with a suitable `when` text. The largest t matters for the negative-SIG bound and for the weight bound, so checking that end may suffice. MinInversionTAU needs to be defined next to MaxInversionTAU with a value that still needs a look. The declaration of the new function belongs in the header.

Tests should pin down several cases. TAU just below MinInversionTAU is refused and TAU at MinInversionTAU passes. A negative SIG with SIG + TAU / t slightly positive passes, and one at exactly zero is refused. TAU + SIG t just over MaxInversionTAU is refused with the suggested SIG bound in the message. A non-finite SIG is refused by the parameter check. t = 0 yields no refusal.